Removing a vector from the IVF index silently fails, returning false, when the vector passed in no longer maps to the cluster where the id is listed. That happens with a different vector for the same id, or after a drift in centroid assignment. The id stays listed and keeps showing up in results. A removal should drop the id from whatever list holds it.

Right now `IvfIndexState::remove` checks dimensions and `check_ivf_vector`. It then returns false if the index is untrained. It looks up `cluster_of` for the id, and it only unlists the id when that cluster equals `nearest_centroid(vector)`. So if a caller passes a vector that routes to a different centroid, the id stays in `inverted_lists` for good. That covers another vector stored for the same id, and a listing an older build wrote twice. The lookup in `cluster_of` already tells me which list the id is in, so the recomputed centroid is redundant and it can contradict what is stored. I'll trust `cluster_of`: if the id is listed, unlist it from that cluster, erase it, and bump `version`. I'm also dropping the `!trained` early return. A listed id implies something to remove, and a missing entry still returns false.

The vector is still checked for dimension and validity, so bad input still errors. The IVF-PQ state has the same flaw, and its list structure needs to remove by id alone. Tests should cover several cases. One removes with a vector whose nearest centroid differs from the stored cluster and expects true and the id gone. One removes an unknown id and expects false. One checks that a second removal of the same id returns false.